The car physics class exposes its internal state as public fields. The level code writes `onVerge` directly and reads `throttleForce` and `speed`, and tests poke at sounds and the nitro reserve. The car is being split into smaller parts with an accessor interface. Code outside the car should stop depending on the raw fields so the car's internals can change without breaking it.

In CPLevel::UpdateCarFrames, each car's physics is updated and then its `onVerge` field is assigned from `verge.IsOff(...)`. In FeedComputerCars, the signed speed handed to the driver feed is computed from `physics->throttleForce` and `physics->speed`: the speed keeps its sign when the throttle force is below zero and is negated otherwise. The car class is being reorganised, and those flat members now live behind grouped pieces. Drive state sits behind `Drive()`, and setting the verge flag goes through `SetOnVerge`. So the level code has to use that interface.

I keep the behaviour exactly the same. The comparison stays `< 0`, the negation stays on the same branch, and a missing physics object still gives 0.0f. I am not tempted to add a "signed speed" helper to the car, because that would move level-specific logic into the physics. A test could check that the fed speed's sign follows the throttle direction and that the verge flag is set after a frame update.